Today the simulator serves either a pseudo-terminal or TCP on 127.0.0.1, never both. Passing `--tcp PORT` drops the pty completely. So a single simulated instrument can't be reached by a serial-port client and a network client at the same time. I want the pty to always be created. `--tcp PORT` should add TCP on top of it, and a port of 0 should still mean any free port. Startup output should report both endpoints. `--print-path` should always print the pty path, so scripts get a predictable first line whether or not TCP is on.

Right now `main` branches on `tcp_port >= 0`. If it's set, `SIM_serve_tcp` is called and on success the program prints the chosen port. That goes on a line of its own when `--print-path` is given, followed by a "serving instrument ... on 127.0.0.1:port" line. Otherwise `SIM_serve_pty` runs and the program prints the pty path and the COM port number. The two modes are exclusive, so nothing can talk to the same simulated instrument over a pty and a socket at once. The usage text describes this with "instead", and `--print-path` is documented as printing "the pty path (or the TCP port)". That means the first line's meaning depends on another flag.

I'll make the pty unconditional. `SIM_serve_pty` is always called first, and a failure still prints "cannot create a pseudo-terminal" with `strerror(errno)` and returns 1. After that, only if `tcp_port >= 0`, `SIM_serve_tcp` is called. Its failure message and exit code stay as they are. I considered keeping the TCP-only mode behind another option, but that brings back the either/or shape. Always having a pty is cheap and makes the output contract simpler. The cost is that `--print-path` no longer prints the TCP port. Any script that relied on that for an ephemeral `--tcp 0` port now has to read the separate "also serving on 127.0.0.1:%u" line. The usage text needs updating to match: "also serve TCP" instead of "instead", and `--print-path` now prints only the pty path. The file uses `errno`, so I'll include `<cerrno>` explicitly instead of getting it through another header.

On ordering and edge cases: the pty is created before the TCP listener. If the listen fails, the process returns 1 after the pty already exists. Presumably the sim object's cleanup handles that, but it's worth checking that `SIM_serve_tcp` failing after `SIM_serve_pty` succeeded doesn't leave anything dangling. None of the output is printed until both steps succeed, so the `--print-path` line always comes first and never appears before a failure. `port` is only printed when `tcp_port >= 0`, so its zero default never leaks out. `SIM_serve_tcp` is reached through a short-circuit `&&`, so it's skipped when TCP isn't requested. The `fflush(stdout)` stays after all the prints, so a parent reading the pipe sees every line at once.

The simulator also has to serve both transports concurrently against one instrument. Whether `SIM_serve_pty` and `SIM_serve_tcp` can both be active on the same sim, and whether that's handled correctly, still needs a look. The same goes for any wrapper scripts or tests that start `qm38sim --tcp` and read the port from the first line.

A test should start the tool with `--tcp 0 --print-path` and check a few things. The first line is a pty path. A later line reports a nonzero TCP port. Requests over both the pty and the socket reach the same instrument, for example by reading the same serial. A second test should confirm that without `--tcp` no TCP line appears and the output is otherwise unchanged.